Today a human coach can never be invited to lead a national team in the World Cup, Copa América or Euro. The national squads are always run by the computer. A human coach should be offered the job, pick a team and, in the Qt interface, choose its call-up. He should lead it on tournament days and keep his club meanwhile.

This file is the base interface for coach-facing decisions. Each decision is a virtual with a sensible automatic answer: convitetecnico takes the first club offer unless the coach is employed, and amistosospretemporada says yes. Nothing there covers national teams, so the engine has no way to ask a human whether he wants one. I'm adding two hooks in the same style. conviteselecao receives the candidates strongest first and by default takes the front one, or -1 when the list is empty. convocacao returns false by default, meaning no screen was shown and the computer picks the strongest squad. Headless runs and the CLI therefore keep working without a prompt. The Qt override opens real screens and returns true.

The engine side still needs a look: who gets invited and when, setting the team's tecnico and the selecoeshumanas entries, and releasing the team when league play resumes. The test should pin down four things. The human leads the same national team on at least three escalacao turns. His club stays below inicioselecoes. The team is freed afterwards with no human coach. At least one rumour message is produced.